The clock window's text does not keep up with the desktop theme or with the background colour the user picks. The ID status box keeps the button-face colour it was given at start-up and does not change with the theme. The time and caption labels work out their text colour without knowing what they are drawn on. As a result, text can become hard to read after a background or theme change. The wanted outcome is that all of these stay readable and follow the current palette.

At present the ID status label copies kButtonFace into its palette's Window colour once, in the constructor, through toQColor against the panel's palette at that moment. When the theme changes, that fixed colour stays. The label keeps its default text role, so its text can change while the face behind it does not. I'd rather not re-resolve the colour in a change handler. Giving the label the Button background role and the ButtonText foreground role means Qt takes both from whatever palette is current, and the face and its text always stay a matching pair.

For the clock labels, showColor on a Background part currently only calls update(), so the ClickLabels never learn what colour they sit on. ClickLabel now has setBackColor, and applyColor chooses a readable text colour for that background. So on Background I pass the colour to localTime_, localCaption_, utcTime_ and utcCaption_ before repainting. I also need to check that something sets their back colour at start-up and not only on a change. A test should pin down that the status label uses Button and ButtonText. It should also check that after a Background change each of the four labels has a WindowText that reads against the new colour.